Checking a large job is too slow. The place lookups behind each finding rescan the document's text for every line they need. They also copy keywords and keys into new strings for every block and item. The checker should do work in proportion to the size of the text, so that big parameter files check quickly. What it reports and where it points must stay exactly the same.

Today CheckPlaces holds only a reference to the document. BlockOf and LineOf each have to find their line in the text on their own, and they hand back the written keyword and key as owned std::string copies. For a job with many blocks this means repeated line searches and an allocation per block and per item. Other work in the checker makes this worse. Suggestions are now computed at the end, and they want a name's text read straight from its line by range. So one more caller needs cheap access to a physical line. I plan to build a vector of line starts once, in the constructor. It takes one pass and ends with the text's size as the start of the line after the last. Line(n) is then a direct slice without its line end, and it returns empty past the end. The written keyword and key become string_views into the document. That holds only while the document outlives the places, which the stored reference already assumes.

Renaming the nested Line struct to ItemLine frees the name Line for the new accessor. Every use of CheckPlaces::Line elsewhere needs updating, and the constructor moves out of line. Line ends need care: a CRLF text must not leave a trailing '\r' in the slice. Tests should pin down a few things. Line numbering is 1-based. The last line works with and without a final newline, and a line past the end is empty. The keyword and key views match what the old string copies held. Diagnostics stay identical on a multi-line document.